When a record file is followed while a recorder writes it, the pass gives up for good once the file looks quiet by its modification time. After that, frames appended later are never picked up, and an unfinished last block stays reported as damage even when the recorder goes on to finish it. The modification time is also unreliable on a share whose clock differs from this machine's: an old file copied over, or one stamped in the future, stops being followed at once or behaves oddly. Following should go on until the viewer stops it. The frames should count as final for now only after the file's size stops changing, and become live again if it grows.

Today `buildFrameIndex` with `follow` set calls `waitForMore` at the end of the file. It returns false, which ends the pass and sets `complete`, as soon as `file.ageMs()` is negative or at least `quietMs`, or the file has become shorter. Otherwise it sleeps `kFollowStepMs` and tries again. So "quiet" is judged from the file's timestamp, and quiet means finished forever. A recorder that pauses longer than that loses every later frame. An unfinished block becomes permanent `broken` damage. A negative age from a clock that is off ends the pass at once.

I want the followed pass to stay at the end until `cancel`. Whether the frames are final for now becomes a separate state: a `settled` flag in `FrameIndex`, along with `unfinished` for a block begun but not whole. `waitForMore` loops itself. It compares the size to what was read. Growth clears settled and returns true. A shorter file or a cancel returns false. Otherwise it settles once a steady-clock timer shows no size change for `quietMs`. The file's own time counts only on the first look at the end, so a file finished long ago settles immediately. After that a skewed share clock cannot matter. I considered keeping the timestamp check and only restarting the pass on growth. But the timestamp is exactly what misleads on shares, and restarting would rebuild the index from scratch. `broken` becomes `settled && unfinished`, so it is withdrawn when the block completes. Size is checked every `kFollowStepMs`, now 500, with the cancel checked every `kCancelStepMs` so stopping stays quick.

Edge cases come next. A file cut short still ends the pass with `shrank`, as before. That case stays one where `complete` is the outcome. A followed file that never grows again just sits settled until cancelled, so every caller that sets `follow` must now cancel and join. A future-dated file has a negative age, which is below `quietMs`, so it is simply watched by size.

Other code has to follow along. In the player, `followIndex` returned early once `framesFinal` was set. It must now notice when an index that has not ended becomes unsettled again. In that case it takes back `framesFinal` and any tail-damage message it gave. While a block is unfinished it should show a "being written" note. `kQuietMs` moves to 5000 to match the recorder's wait for a silent sensor, and the store path can share it. The header comments on `complete` and `follow` need rewording.

The test changes too. Since the pass no longer ends, the test cannot `join` and then read the flags bare. I add a small helper that reads a flag under `index.guard`, plus a `waitUntil` polling loop. For growing cases the test asserts the index is neither settled nor complete shortly after writing, then that it settles. The "stops inside a block" case then gets the rest of block 2 and block 3 appended after settling. It must reach four frames with `broken` cleared. The cut-short case still joins and expects `complete`. Each case ends by setting `cancel` and joining if the thread is still joinable. The frame-checking loop runs over `indexedFrames(index)` so it covers frames added after settling.

A second test pins down the clock handling. It writes two blocks and sets the mtime an hour back. It expects `settled` quickly, within the first look's backdating. Then it appends a third block and resets the mtime to the same old time, so only the size reveals the change. It expects three frames, then cancels and joins.